Large fresh results (at least kStreamingBytes) are meant to bypass the caches, but the streamed path does not write them a whole cache line at a time. Each thread's range is cut into fixed element-count blocks that need not start on a line boundary, so neighbouring blocks and threads can share lines, with partial lines streamed or copied at every block edge. The stack buffer's size also swings with the element type. Streamed output should consist only of whole, line-aligned cache lines from a small, fixed-size buffer.

Today write_results, when streaming, walks [begin, end) in steps of kBlock = 1024 elements. It runs body into an aligned stack block and hands it to stream_copy, which memcpys up to a 16-byte boundary, streams 16-byte pieces with unaligned loads, and memcpys the tail. Block starts follow begin, not the address of out, so almost every block starts and ends mid-line. The edge lines get a mix of ordinary and streaming stores, and adjacent threads can stream into the same line. Streaming only pays off when each write-combining buffer fills a whole line. The buffer is also 1024 elements, so its byte size depends on sizeof(O).

I will make the stack buffer a fixed number of bytes: kStreamChunk, a whole number of cache lines, small enough for L1 and big enough for body to vectorise. The per-thread range then has three parts. Elements up to the first line boundary of out + begin are written straight to out with shift 0. Whole chunks are computed into the buffer and written by a stream_lines that assumes a line-aligned destination and an aligned source, so it needs no head or tail handling. The leftover after the last whole chunk is also written straight. stream_copy goes away. Only the streamed path changes: in-place and small results still go straight to out.

There are edge cases. first_line is clamped to end, and a range shorter than a chunk is written entirely straight. The line offset assumes out is aligned to sizeof(O) and that sizeof(O) divides kCacheLine (kLine must not be zero). That probably holds for the element types in use, but it needs a look. Tests should check that results match the unstreamed path above the threshold, with out offset from line alignment, several element types, and thread ranges that cover heads, tails and sub-chunk ranges.